The two-pole direct-form-I filter keeps its own coefficients and its own copy of the recurrence in process(). The one-pole filter does the same, so the arithmetic exists in more than one place and can drift apart. I want this filter to use the shared coefficient layout and the shared stage arithmetic. I also want to be able to build a filter from an owner's coefficients and a sample rate, so its response can be inspected without touching the live filter.

Right now TwoPolesDF1 declares a1, a2, b0, b1 and b2 as Relaxed<double> fields. It keeps x1, x2, y1 and y2 as raw doubles and writes the DF1 recurrence inline in process(). A comment also says the transposed form reuses x1 and x2 as its states s1 and s2. That overloads names other code may depend on, so I'll need to check for callers of those fields. I plan to inherit from dsp::TwoPolesCoefficients<Relaxed<double>> instead of redeclaring the fields. Code that reads or writes filter.b0 and the others then keeps compiling, which I prefer over wrapping the coefficients in a member and forwarding. The state becomes a dsp::TwoPolesState<double>, and process() delegates to dsp::PlainStages::twoPoles. That way this filter and any other stage built on the same helper share exactly one recurrence. OnePoleDF1 is getting the same treatment.

reset() should still store the sample rate and now zero-initialise the state. The default constructor has to keep b0 at 1 and the other coefficients at 0, so I need to confirm the shared struct's defaults match. The new constructor copies the coefficients and takes a rate, so getMagnitude can work on a detached copy. Any code that touches x1, y1 or similar directly has to move to state. A test should pin down that the impulse response and the getMagnitude values are unchanged for a known design, and that reset clears the history.